Overwriting a file today loses the old version for good. Where the app replaces a whole file, the old file should go to the desktop trash so the user can get it back. The result must be all or nothing: either the new contents are in place and the old file is in the trash, or nothing has changed and the error says why. Where the trash cannot take the file (another file system, no usable Trash folder, a full disk), replacing it without the trash is acceptable, matching how deleting already behaves.

The header offers writeWhole() with AtLink::Replace, which overwrites in place, and trash(), which moves a file to the trash or deletes it where there is no trash. Calling trash() and then writeWhole() leaves a window where the old file is gone and the new one is not yet written. If the write then fails, the user is left with neither. I want one call that writes the new contents and trashes the old file together. I will probably write to a temporary file first and move the old file into the trash only once the new contents are safe. If the last step fails, the old file has to come back out. The fallback should follow trash(): when the trash refuses, the old file is simply replaced.

I am also bringing trash()'s comment in line with Trash::put and adding a full disk as a case where the trash cannot take the file. Separately, I am renaming Error::FileExists to Error::FileAlreadyExists, which matches its message "File already exists". The comments on writeNew() and renameNoReplace() need the new name, and so do addBookmark's retry check and the link-edit tests.

Tests should pin down several things. After success, the path holds the new bytes and the old bytes are in the trash. After a failure, the old file is untouched and no temporary file is left behind. A symbolic link at the path goes to the trash itself, not its target. The no-trash case replaces the file plainly. What happens when the path does not exist yet still needs deciding.